Signalling a kernel dispatcher object in the user-mode test platform, for example with KeSetEvent, currently wakes every thread blocked on the dispatcher, including threads waiting on unrelated events or timers. Under the virtual clock this makes the bookkeeping of blocked timed waiters and pending wake-ups noisy, so tests that check "nothing else woke" cannot trust it. A signal should wake only the threads waiting on that object. Others should stay asleep and stay counted as blocked timed waiters with no wake-up pending. Tests should pin this down for notification events, synchronization events and timers.

Today KeSetEvent takes the dispatcher mutex, sets SignalState and calls Dispatcher().NotifyAll(). That is a notify_all on the single condition variable of the ClockWaitPoint. Every thread in KeWaitForMultipleObjects, whichever object it waits on, wakes, re-checks its satisfied() predicate and goes back to sleep. Under the virtual clock that spurious wake-up probably shows up in TimedWaiterCount and WokenWaiterCount: the thread stops counting as a blocked sleeper and its wake-up counts as pending until it runs. A test cannot then tell a targeted signal from a broadcast.

The obvious fix would be a condition variable per object, but a wait-any or wait-all spans several objects and has to keep the watchdog and deadline handling of ClockWaitPoint::WaitUntil. So I give each waiting thread its own condition variable, as a ClockWaitPoint::Waiter on its stack. The point keeps a list of blocked waiters and offers Wake(waiter), NotifyAll and WakeExpired(now) for the clock steps. On the kernel side, DISPATCHER_HEADER gets a WaitListHead of wait blocks, one per object per waiting thread, living on the waiter's stack. KeWaitForMultipleObjects links the blocks under the lock. A scope guard unlinks them with the lock still held however the wait ends, whether by success, timeout or the watchdog. KeSetEvent walks the object's list and wakes just those waiters. KeInitializeEvent must null WaitListHead. The timer paths need the same treatment and still need a look.

The test runs three cases: notification event, synchronization event and timer. In each, a waiter blocks on object 0 with a 1000 ms timeout, and the test signals object 1. For the timer case that means KeSetTimer plus a 5 ms clock advance. The test then expects one timed waiter, zero woken waiters and a still-pending result. Signalling object 0 must drop the timed-waiter count to zero at once, the join must yield STATUS_SUCCESS, and no wake-up may be left pending.